The screenshot tool only draws the README picture of a developed 12-number system, the "Spoglio" and "Schedina" tabs, and a few other windows to check their layout. A software-centre listing also needs pictures of the guarantees window, the draw archive and its statistics. Today the archive opens empty, because the tool runs against whatever user folder it finds, so it cannot be pictured usefully. The "Spoglio" tab is filled by a shortcut that gives no clear win to show. I want the tool to produce all of these pictures repeatably, with believable content and a sensible window size.

Right now the tool builds an `MDIForm1` with its default constructor and shows it at whatever size it comes up. It opens a super system with `fileNewSuper`, develops 12 numbers and saves `sviluppo-12-numeri.png`. Then it switches `SSTab1` to index 2, clicks `Command26` and then `Command12`, waits while `isRunning()`, and saves the Spoglio and Schedina pictures. After that come the options and about windows. Nothing touches the guarantees window or the archive of draws. The archive would read from the real user folder, which in a build or CI run is probably empty or unpredictable.

For repeatable pictures I give the main window its own user folder. The two-argument constructor `MDIForm1(QString(), user.path())` seems to take a user-data path, but I still need to confirm that it exists and that it makes the archive read `Estrazioni.txt` from there. A `QTemporaryDir` keeps the run isolated and is removed afterwards. If it can't be created, I return 1. Into it I write 60 draws, starting on 2 January 2024, twice a week. The date moves forward 2 days after a Tuesday and 5 days otherwise. Starting on a Tuesday, that gives a Tuesday/Thursday rhythm. The numbers come from a fixed linear congruential generator, so every run gives the same draws. Each draw takes 8 distinct numbers from 1 to 90. Only the first six are sorted, so the last two stay in draw order and probably serve as the extra numbers.

Each line is the draw number, the ISO date and the eight numbers, separated by ';'. I have to check that this matches what the archive loader actually parses. Otherwise the picture stays empty with no error.

For the Spoglio tab I replace the `Command26` shortcut with clicks on seven numbers in `MSFlexGrid2`: 3, 12, 25, 41, 64, 77, 88. The intent is a draw that hits five of the prediction's numbers plus one more, so the result shows a clear win. That only holds if these numbers match the 12 the earlier step develops, so I need to cross-check them. `guibench::clickNumber` is assumed to exist in a shared helper.

The guarantees picture is the awkward part. After clicking `CommandGaranzie`, the `Garanzie` widget appears and fills in the background. So I poll for up to 60 seconds, stopping once `TabellaGaranzie` has a first item and `isRunning()` is false. Then I let things settle, save the picture and close the window so it doesn't cover the later ones. If the window never appears, `ok` becomes false instead of crashing on a null pointer. The archive is reached by triggering the `mnuEstrazioni` action and reading `main.archivioEstrazioni()`. I save its `parentWidget()`, which is probably the MDI subwindow frame, so the title bar is included. Then I click `cmdStatistiche` and save `statistiche()` if it exists. A missing archive also sets `ok` to false. I also fix the main window at 1100 by 760 so all pictures of the main window share one geometry.

Beyond this tool, the headers for `ArchivioEstrazioni` and `Statistiche` must expose those accessors, the object names must match, and the new includes cover `QAction`, `QDate`, `QFile`, `QTemporaryDir` and the standard containers.

To verify, a run should write `garanzie.png`, `archivio-estrazioni.png` and `statistiche.png` alongside the existing files and exit with success. The archive picture should show 60 rows with the dates described, and two runs should give identical images.